Updating a label's shaped text costs more than it needs to. Every content change builds a fresh text layout. The measuring passes that find unbreakable runs also position every line, although nothing is drawn from them. When a label hands back the very string it already holds, the characters are still compared one by one. I want content updates and run measurement to do only the work they need, with drawing exactly as before. That includes fonts whose shaping depends on more than family and size, such as italic with letter and word spacing.

Today `setContent` returns early only when font, direction, tab expansion and text are all unchanged, and it tests the text with a plain `text == text_`. Whenever anything differs, it resets the cached state and calls `layout_.emplace(laidOutText_, font)`, which throws the old QTextLayout away and builds a new one. `readRuns` calls `breakLines` twice, once at width 0 and once at `unbounded`, purely to measure. `breakLines` still calls `setPosition` on every line with the accumulated height, as if the result would be painted.

The text check is the cheapest to fix. A label usually passes back the same implicitly shared QString. So I compare sizes first, then the `constData()` pointers, and only then fall back to `==`. Two empty strings with different data pointers still reach `==` and compare equal, so nothing is lost. For the layout, I keep the existing QTextLayout and create it only when `layout_` is empty, turning on its cache at that point. After that I set the font and then the text. The order matters: setting the text makes the layout drop what it had worked out, so the new font cannot mix with shaping left over from the old one. I could have kept `emplace` and only skipped the positioning, but rebuilding the layout object on every edit is the larger waste.

To skip positioning, `breakLines` takes a placing mode that defaults to placing, and `readRuns` passes measure-only at both call sites. The catch is `draw`. It rebreaks only when `brokenAt_ != lineWidth`. Probably `keep` or `breakLines` records `brokenAt_`, so after `readRuns` an unwrapped label can look already broken at `unbounded` while its lines have no positions, and it would paint every line at the origin. So `breakLines` records in `linesPlaced_` whether this pass placed the lines, and `draw` also rebreaks when they were not placed. The flag is set at the top of every break, so any later measuring pass clears it again. The header needs the enum, the default argument and the new member, which starts false.

Because heights still accumulate in `Extent` whether or not lines are placed, the extents that `keep` stores stay the same. `TextRuns::read` takes `naturalTextWidth` from the layout's own lines, and positions should not affect that. A comment there saying the overhang is taken as the layout saw it makes the point clear. Whether any other reader of `layout_` relies on line positions after `readRuns` still needs a look.

The risk I most want covered is a reused layout keeping stale shaping when the font changes in ways beyond size. I'll add a label setup with word wrap and an italic font with absolute letter spacing and word spacing, so the existing label comparisons exercise it. Tests should also cover drawing right after a size query on an unwrapped label, where lines must sit at their proper heights. They should also check that setting the same string again leaves the cached breaks untouched.